The launcher only speaks Czech on the command line. Its usage text, the captions in its list of programs, and its two error messages for a bad argument are fixed Czech strings, even though the programs, their windows and the site can now appear in other languages. Someone running the launcher should get its help and errors in the language it has chosen. The usage text should also mention the `lang=` setting in a figure link, for example `lang=uk`, and list the language codes that can be used. That list should stay current as languages are added.

Today `RunLauncher` works out what the argument is and, when it is wrong, prints one of two Czech messages with `fprintf`. The first says the second word is extra after `--help`/`--version`. The second says the word is neither a program nor an option. Either way it then prints the usage to stderr and returns 2. `PrintUsage` writes a fixed Czech block through `fprintf`, then lists every entry of `Programs()` as its name padded to 18 columns followed by its raw `caption`. None of this passes through the translation layer that the rest of the shell now uses: window layouts go through `InLanguage`, and the web module's tables go through `Tr`.

The fix has to happen in two places. First, the language must be in use before anything is printed. So `RunLauncher` calls `UseLanguage(ChosenLanguage())` right after `IgnoreFileSizeSignal()`, ahead of parsing the arguments. Second, every user-visible string goes through `Tr`. The catalogs are probably keyed by the Czech source text, so the Czech strings stay as the keys. The messages with arguments become named placeholders such as `{extra}`, `{option}` and `{word}` instead of `%s`. A translator can then reorder them, and the catalog keys no longer hold printf format specifiers that would have to match exactly. Because the result is a `std::string`, I print it with `fputs(...c_str(), to)` rather than feeding a translated string to `fprintf` as a format. Any stray `%` in a translation would then be harmless.

The usage text gains a sentence saying `lang=uk` opens the window in Ukrainian and listing the languages. I don't hard-code that list. A small helper joins `Language::code` over `Languages()` with ", " and fills the `{languages}` placeholder, so adding a catalog updates the help by itself. Program captions in the list go through `Tr(showcase.caption)`. The `%-18s` padding only applies to the ASCII name, so wide translated captions don't break the alignment.

Edge cases: if the chosen language has no entry for one of these strings, `Tr` presumably falls back to the Czech source, which is what the old output was. Changing the usage text changes the catalog key, so every existing translation of the usage block needs an updated entry. Otherwise non-Czech users see Czech help again. I still need to check the catalogs for that. The old `caption_en` field is probably going away in favour of `Tr`, and the examples test already stops checking it.

Tests should pin down that, under each language in `Languages()`, `Tr` of every program caption is non-empty. The usage text should name every language code. A bad argument should still print the message, then the usage, and exit with status 2, with the placeholder filled in rather than left as literal braces.